The public header for card-number decoding has drifted from the code. Its doc comments name parameters that do not exist (snake_case names instead of the real camelCase ones). It also exposes a hard-coded card-type count and a per-type frame-length lookup, which repeat the format table kept in PROTOCOL.md. Callers only need to ask whether a card type and code type pair is valid, without learning the table's size or bit lengths.

Today the header exports kCardTypeCount = 4, with a comment listing the frame lengths as 26, 36, 44 and 34 bits. It also exports WiegandFrameBits(cardType), which returns the length or 0 when the type is out of range. A caller probably validates a card type by checking for a non-zero result and then range-checks the code type against kCodeTypeCount separately. That places a second copy of the format table in the header. Adding a format would mean editing the count, the comment and the lookup, and they could easily disagree with PROTOCOL.md. DecodeCardNumber already checks bitCount against the card type itself and returns QOR_E_BAD_FRAME, so callers have no real need for the bit lengths. I will replace both exports with one predicate that takes cardType and codeType and points to PROTOCOL.md instead of restating the table. kCodeTypeCount stays, now with a comment saying what its six values select. I will also correct the DecodeCardNumber comment to say bitCount, cardType and codeType.

Every user of WiegandFrameBits and kCardTypeCount still needs a look and a move to the predicate. Tests should check that the predicate rejects negative values, the first card type past the table and a codeType equal to kCodeTypeCount, and accepts every listed pair. They should also pin that DecodeCardNumber returns QOR_E_ARGUMENT exactly when the predicate says false.